When an annotation cannot be saved or deleted because the store refuses the write, nothing tells the user. The annotation simply stays as it was. The user should be told that the edit or delete was not stored, and why, so a refused change is not mistaken for a saved one.

In KelpoView::EditAnnotation, the result of AnnotStore_UpdateEntry is cast to void. DeleteAnnotation does the same with AnnotStore_DeleteEntries. Both rely on the store keeping the old annotation on failure, and the StatusCode that explains the failure is thrown away. I want to keep that code and, when IsFailure holds, pass it to a helper that tells the user the annotation was not stored. The helper shows the reason and is shared by both paths so the wording is the same. Render() still runs afterwards either way. In DeleteAnnotation, layoutValid_ is still cleared even when the delete fails.

These store calls can wait on the file turn. A cancel left over from an earlier turn-wait dialog must not carry into this one, so before each call I clear any pending cancel with TurnWait_ForgetCancel. The wait hook should only run in the process that installed it, since forked children have no event loop of their own. Tests should check that a refused update or delete leaves the annotation unchanged and produces the message. They should also check that a successful bookmark wait still stores the entry at the position that was asked for.